The declaration of the measure reader in the qasm2 class is hard to read. Its comment says "from token (the first token after measure)", and the parameter is just called `token`, so it is unclear where parsing begins. The declaration should say plainly which token reading starts at, with no change in behaviour.

Right now `ExecuteMeasure` takes a `QASMToken& token` and a `GateCondition` that defaults to empty. Its comment says it reads the rest of a measure statement "from token" and then explains in brackets that this is the first token after "measure". The name `token` says nothing about its role, which is why the comment needs that aside. Since the reference is non-const, the function can probably advance it, which makes the name even less clear. I am renaming the parameter to `first` and rewording the comment so that reading starts at `first`, the token after "measure". The default condition and the promise to apply each measurement under that condition stay as they are.

This is documentation and naming only, so the signature's types and the default argument stay the same and callers need no change. The definition's parameter name probably needs a look so the two match. No new test is needed. The existing measure and conditional-measure tests should keep passing without change, which confirms nothing shifted.